In TqzCipher, EncodeString and DecodeString each repeat the same setup for the pass-key codec. Both return empty for empty input or an empty pass key, then configure DES in ECB mode with the encoded string mode and initialise it from the pass key. Only the final encrypt or decrypt call differs. This duplication should go so that the two directions cannot drift apart when one is edited. Behaviour and public signatures must stay exactly the same.

Right now TqzCipher::EncodeString and TqzCipher::DecodeString are near copies. Each returns an empty AnsiString when either the text or the pass key is empty. Otherwise each builds a TDES, sets TCipherMode::ECB, sets smEncode and calls InitialiseString with the pass key. Then one calls EncString and the other calls DecString into an output string. If someone later changes the mode, the string mode or the empty-input rule in only one of them, round trips silently break. The two directions have to agree on all of this.

I'll pull the shared body into a helper in the file's anonymous namespace. It takes the text, the pass key and a bool for direction, and the two public methods become one-line forwards. I considered making the helper take a member-function pointer to EncString or DecString. A plain bool reads more simply and needs no knowledge of TDES's overload set. I'm keeping it out of the class so the header and the public API stay untouched. A short comment on the helper will note the ECB setting, the encoded output alphabet and the empty-result rule.

The early return has to check both inputs exactly as before, so an empty key or empty text still yields an empty string. EncodePrivateString and its counterpart probably set up the cipher differently, so I'm leaving them alone. A test should pin down three things: encode-then-decode round trips with a fixed key, the encoded output for a known input stays unchanged, and empty text or an empty key returns empty in both directions.